When the sorter needs temporary space that it cannot use, it can end up touching "sorted.dbb" before it fails. One example is a TMPDIR that is missing or not writable. An existing "sorted.dbb" must stay exactly as it was after such a failure, both its bytes and its modification time. The error report should also name the directory that was tried, so the user can see which temporary location was at fault.

Right now place_records writes the leading records to `out`, and only then creates the TempFile that holds `offsets`. So if the temporary directory can't be opened, "sorted.dbb" has already been touched. The same goes for running out of room later, while the offsets are written alongside the output. My fix is to make the TempFile first. Then I reserve its full size, count times sizeof(std::uint32_t), with a new file_fallocate wrapper, and only after that call a `before_writing` callback that the caller passes in. The caller can open or truncate "sorted.dbb" inside that callback. A file system without fallocate returns EOPNOTSUPP, and I accept that, since it is the best that can be done there. Any other errno I throw as a write error on "temporary file". I skip the reservation when count is 0.

The wrapper needs a FileCall::fallocate entry so tests can inject faults into it. The TempFile open error should read "temporary file in <dir>", which means IoError::file has to become a std::string. Callers of place_records need updating for the new parameter. Probably the in-memory path needs sort_items so it never makes a temporary file. A test should run as an unprivileged user with TMPDIR missing or not writable, and check the exact report plus the unchanged content and mtime of "sorted.dbb". It should also check that a small input still sorts in memory despite a bad TMPDIR.